The day's to-do window only writes its text when OK is pressed. Everything typed sits in memory until then, so a crash loses it and other programs using the same calendar file never see it while the window is open. Typing should reach the file shortly after the user pauses, and also when focus leaves the text. OK keeps the text. Cancel must still mean "keep nothing", so the day goes back to what it held when the window opened. If another program changed the same day meanwhile, the user should be told rather than having that text silently overwritten.

Today `editDay` reads the day from the store and loads it into `Memo1_` with `setStoredText`. It then runs the window modally and returns early unless the result is `mrOk`; only then does it call `store.writeDay` if the memo reports `isChanged()`. Nothing is written during the window's lifetime, and `Memo1Change` only enforces the length limit. The desk page is getting a pause timer that saves cells while it is open, and the to-do window should behave the same way.

I'll give the dialog a single-shot `QTimer` named "tSave" with an interval of `kSavePauseMs`. `Memo1Change` restarts it on every edit once `enforceLimit` has run, so it fires only after the user stops typing. The editor's `left` signal starts it at zero, so leaving the text saves straight away. Both paths check `isVisible()` and `isChanged()`, and `saveTyping` checks visibility again, because a stray timeout after the window closes must not write anything. After `execModal` returns I stop the timer so no late save can land after OK or Cancel has been decided.

For the write itself I won't call `writeDay` directly. I'll go through the shared `saveEditedDay` helper and report through `savedDayNotice`, the same way the desk page's `SaveCells` now does. That path compares against the editor's `shownText()`, which is the text the store held when it was set or last saved. A day another program changed in the meantime then produces a notice instead of being clobbered. `saveMemo` wraps this, returns false when nothing changed, and shows any notice over the dialog. When the outcome is not `Written`, the day's earlier text is the other program's, so I'll move `opened_` to `saved.before`.

Cancel needs the most care. I need three things: `day_`, `opened_` (the text at opening) and `saved_` (whether a pause save happened). On Cancel with `saved_` set, I'll call `store.saveDay(day, Memo1_->shownText(), opened_, ReminderEditor::kLimit)`. This puts the opening text back, using the last saved text as the comparison, and any notice goes over the parent, since the dialog is closing. If nothing was saved, Cancel writes nothing, as before. OK simply calls `saveMemo`, which keeps the old rule that an unchanged day keeps its bytes.

I also want `showStoredText`. When the memo has no unsaved edits, it rereads the day and swaps in newer text with `replaceStoredText`, keeping the caret's distance from the start. That text now belongs to another program, so it becomes `opened_` and `saved_` goes false: Cancel has nothing of its own to undo. It probably needs hooking to window activation, as the desk page does with `activated`. I still need to check where that connection belongs. The header also needs the new members, `kSavePauseMs`, and the three methods, and `desk/day_save.h` has to be included.

The test should type into the memo and check that the pause timer is active while the store still holds the old text. It should then fire the timeout and confirm the store now holds the typed text with CR LF. After that, it should press OK or Cancel and check the final day: the typed text for OK, the original for Cancel. No message should appear in either case.